When a control's font has a colour, disabling the control leaves its text in that same colour. The user then cannot tell that the control is disabled. A disabled control should always draw its text in the system's disabled text colour. An enabled control, whether active or inactive, should keep its font colour.

Today TControl::FontChanged copies the font's colour into the widget's palette for WindowText, Text and ButtonText. It uses the palette's setColor(role, colour) overload, which writes every colour group at once, Disabled included. So once a font colour is applied, Qt has no separate disabled colour to fall back on. A disabled label or button then looks exactly like an enabled one. The fix is to set the groups one at a time. Active and Inactive get the font colour. Disabled gets ToQColor(clGrayText), so it follows the same system-colour mapping as everything else rather than a hard-coded grey.

I'd rather not restore the widget style's default disabled colour. The disabled colour should not depend on what the style happens to supply. Controls that never get a font colour set are affected by this too whenever FontChanged runs, since it writes the palette whatever the font's colour. A test should give a control a coloured font, disable it, and check that the Disabled-group text roles equal clGrayText while the Active and Inactive groups still hold the font colour.